The result report is one process-wide global that every run writes into. Tests have to reset it by hand, and any code path that reads it is tied to hidden shared state. Each run should own its report, so that AskRetry and the other writers fill in the report of the run they belong to.

Today AskRetry(int code) returns false at once for a cancelled run. Otherwise it sets qn::ResultReport.errorShown = 1 on the global record. It then sends kErrorDialogMessage to the progress window when ReadyProgressWindow() returns one, and calls ShowErrorDialog otherwise. The global exists only because nothing hands the run's state down to this point. The run already has a RunProgress, a static instance in RunInstaller. It makes sense to put the report inside RunProgress and give AskRetry a RunProgress pointer rather than keep a global with a reset function. This also lets the include of report/result_message.h go from this file.

The cancelled case must stay untouched. It returns before the report is touched, so it is fine even if progress were null. The header declaration and comment have to change along with this. So do the fake AskRetry in both run tests, and the interactive harness, which should pass &g_progress. Callers that run the retry loop probably need updating too. Tests should check that errorShown and the result code land in progress.report, without the tests calling ResetResultReport.